When a material file names its preview with a path that leads out of its own folder, for example "../outside.png", saving a new preview writes the image there. Previews should always stay beside the material, in its own previews folder, with the file's preview entry updated to match.

As I read the save path, it probably resolves the recorded preview path against the material file's folder and writes the PNG wherever that lands. A "../" entry therefore puts the image in a parent directory the library does not own. One option is to refuse the save, but that throws away a preview the user just set. Instead, I will treat any recorded path that is absolute or that normalises to somewhere outside the material's folder as unusable. In that case I fall back to the default name, previews/<stem>.png, and rewrite the "preview:" line to that. I still need to check how the default name is built today, so that both cases share one helper. A path with ".." that still normalises back inside the folder can keep its place.

The test copies the fixture into "inner/m.cvmat" with its preview set to "../outside.png". It then sets a 1×1 preview and saves. It must pin down three things: that "outside.png" is not created in the parent folder, that "inner/previews/m.png" exists, and that the saved text contains "preview: previews/m.png\n".